The program loads every font the desktop has installed before its first window opens, and that is slow. The user's own fontconfig settings also change how the windows look. The program only draws with a few fonts, both in its windows and on the printed cards. It should read only those, so that start-up is quicker and the windows, including the help window, look the same whatever fonts or font settings the user has.

This file times start-up in steps. In programSteps a QApplication is created right after AA_DontUseNativeMenuBar is set. In fontSteps the first measured step draws the menu caption in the default font, and its label says both programs pay for the font database. That cost comes from Qt enumerating the whole system font list. The main program is getting a call, useOwnFontList, made before QApplication exists, so the fonts Qt sees are narrowed to the program's own. This benchmark has to make the same call in the same place, or its numbers stop matching real start-up. In programSteps I also time the call as a separate step. I reword the fontSteps comment and label, because the full-list cost now falls only on the empty comparison window.

One edge case: none of the preferred gothic families may be present in the narrowed list. gothicFamilies in the font helpers therefore falls back to the first Japanese family that QFontDatabase reports. A look test should start the program again under a user fonts.conf and check that the main, help and about windows come out pixel-identical to the normal run.